Clear on the event log empties the list in one click and cannot be taken back. An accidental click loses every line read so far, and the only way to get them back is a slow Get All. Clear should stay a single click. For a short while afterwards, the status bar should offer a way to put the lines back, with the Undo button and with Ctrl+Z. Any lines added since the Clear should stay, after the restored ones. Once the offer lapses it should disappear.

The status bar header today declares the link state, health summary, log progress and recording widgets. It has actions for Record, Export CSV and Service bundle, and timers for refreshing and for how long "Log read" stays shown. Nothing reacts when the event list is emptied. The log follower's ClearList simply resets the list, so the lines are gone. The fix is for the follower to keep what Clear took away, and for the bar to offer the undo for a limited time.

The offer is a QAction plus a QPushButton in the row. The action lets Ctrl+Z work from the window and keeps the enabled state in one place. The button gives a visible target and triggers the same action. A single-shot timer hides both after kUndoShownMs. I keep the timer's length next to the other display intervals. I prefer this over a confirmation dialog on Clear because Clear stays one click. The panel window tells the bar when the event list is cleared. OfferUndoClear then asks the follower whether anything can be undone, so that clearing an empty list offers nothing. A Get All clears the kept lines, so it also offers nothing. Undoing puts the old lines before any that arrived since and scrolls to the newest. I expose undoClear() so a test can drive the action.

The test should cover several things. It clicks Clear and checks that the action is enabled. It adds a line and triggers Undo. It then checks that the list equals the old lines followed by the new one, and that the action is disabled afterwards. PanelCommands needs a small handler that forwards to the follower.